The fast scan that skips plain ASCII text eight bytes at a time stops at the start of any word containing a quote, a non-ASCII byte or, inside a string, a backslash. The byte-by-byte path then has to walk up to seven ordinary bytes before reaching the real stop. Where the machine allows it, the scan should stop exactly at the first byte that matters, so that less work is done per stop.

Today `SkipPlainWords` loads a word with `WordAt` and tests it with `Holds`. `Holds` uses the usual has-zero-byte trick on `word` XOR a broadcast of `c`. When the word holds a quote, a high-bit byte or (in a string) a backslash, the loop breaks and returns `i`, which is the start of that word. The trick already yields a high-bit mask per byte; `Holds` just collapses it to a bool. So I'll turn it into `Matches`, which returns the mask. I OR it with `word & kHigh` and, in a string, with the backslash mask. On little-endian GCC/Clang, `__builtin_ctzll(marks) / 8` then gives the index of the first flagged byte. The subtraction trick can also mark a byte above a real match because of the borrow, but the lowest set bit is exact, and counting trailing zeros only ever looks at the lowest one. On big-endian or other compilers, the function still returns the word start, as it does now. So callers must keep treating the result as "at or before" the stop.

Tests should pin the exact stop position for a quote, a backslash and a 0x80+ byte at each offset 0 through 7 in a word. They should cover a quote right after a backslash, and a backslash outside a string, which must not stop the scan. They should also cover a tail shorter than eight bytes.